The quarantine dialog keeps each listed message and the account it came from in two separate parallel vectors. They have to stay in step by index through the load and the sort by time kept. Today that holds only because the reload code reorders both by hand through an index permutation and a copy. This is fragile and easy to break on the next edit, and a slip would show a message under the wrong account. I want each message and its account held together as one unit. The dialog should behave exactly as it does now.

Right now Reload clears messages_ and accounts_ and reads each source's quarantine. For every message it appends the message to messages_ and the source's Account to accounts_. To interleave the accounts by Kept time, it builds an index vector and stable-sorts the indices by messages_[a].Kept. It then moves both vectors' elements into fresh vectors in that order and move-assigns them back. The table filler reads accounts_[i] beside messages_[i], and Selected returns &messages_[index]. The two vectors are coupled only by convention. The header comment "... and whose each one is" is the only thing tying them together.

The cleaner fix is a small struct in the class that pairs a TQuarantinedMessage with its account string, and a single vector of those, still documented as oldest first. I prefer this over keeping the permutation approach or using a std::pair. With the struct, stable_sort can work directly on the vector, comparing message.Kept, and the copy-back step goes away entirely. Named members also read better than first and second at the use sites. While reading, I push a braced pair of the moved message and source.Account.

The ordering must not change. stable_sort on the elements gives the same relative order for equal Kept values as stable_sort on the indices did. So ties, including invalid QDateTime values, land where they did before, whatever operator< does with them. The loop that fills rows still counts up from the oldest, putting each at row size-1-i, and stores i under kIndexRole. Selected must now return the address of the .message member of the element at that index. That pointer points into messages_, so it is still invalidated by the next Reload, exactly as before. The header needs the struct and the single vector declared, and accounts_ removed. Anything else in the file that touches accounts_ or indexes messages_ as a bare message probably needs checking, for example Save As or delete handlers that call Selected.

A test should load two sources whose messages have interleaved Kept times and some equal Kept times. It should then check that each row's Account column matches the file the message came from, and that rows run newest first. It should also check that selecting a row makes Selected return the matching message. Finally, a source that throws platform::Exception should still show its text in report_ while the other sources are listed.